The ID3 tests check less than they seem to. When a row expects a log message, they only check that the message appears once, so extra warnings pass unnoticed. Rows that expect no message often check nothing about the log at all. Picture-location checks pass in some half-located cases. The confined-worker test loops over several files, yet the concern it names is narrower. These tests should state exactly what is logged, compare records strictly where member order is known, and keep the worker test on the case it is about. Small cleanups of local helpers and formatting come along.

Today the table-driven ID3 tests check logs with `log.count(r.log) == 1` when a row names a message. Only `ScanFailuresLeaveThePicturesUnlocated` also asserts an empty log for rows without one. So a second unexpected warning, or a warning on a row that should be quiet, gets past `RecordsMatchAndLocationsHoldTheEmbeddedImages` and `ByteBuiltTagsGiveTheirRecords`. I want one shape everywhere: `log.lines` must equal a vector holding just `r.log`, or be empty when `r.log` is null. Each expected message ends in "\n", so I'm assuming the capture keeps the trailing newline in each line. The existing `count` calls probably match that way already, but I'll confirm it in the capture helper.

The fixture loop has a weaker spot in the picture check. It takes `has_offset` from `thumbOffset` alone, then compares `file.substr(offset, size)` whenever an offset is present. If `thumbSize` were missing, `size` would stay -1 and the substring would run to the end of the file. I'd rather treat a picture as located only when both fields are there. Then I compare the located bytes, or "", against the expected image file, or "" when the row says it is unlocated. One equality covers all four cases and names the row and index on failure. An offset past the end would still throw from `substr`, as it does now, which is acceptable in a test.

The local `plain` helper duplicates what I expect the shared test helpers to offer. I'll switch to `json_text`, and to `canonical_json` where an exact text comparison is possible, and check their exact behaviour before relying on them. In `ScanFailuresLeaveThePicturesUnlocated` the records are tiny and built from known text. So I can compare `json_text` of the result against `canonical_json(r.after)` directly instead of using `expect_same_json`. That also checks that the scan doesn't reorder or add members. The fixture and byte-built tables keep `expect_same_json`, since there the library decides member order. I'll give it a comment saying it ignores order, and make it take a `std::string` name.

The worker test loops over four files. But what matters is that the library's own file reading, used for the tag of 2,097,153 bytes, and the frame walk that guards it from huge frames need no forbidden system call. I'll keep that one file and compare `canonical_json` of the worker's answer with `record_text(path)`. That assumes `record_text` yields canonical text, which I need to verify. The "7:" prefix check becomes an `EXPECT_EQ`.

The smaller changes come along with this. `located_at` can build its string by concatenation with `std::to_string`, with no `g_strdup_printf` and format string. The row structs become anonymous const structs declared together with `rows`, and the loops use `const auto &`. Because of that, `past_end` has to be built before the table. The comment about the library parse should name `before`, not `id3`. The split string literals in the TDAT, TIT2 and PIC rows can be joined back onto one line each, with the separating `" "` kept so the hex escapes don't absorb the following characters. I'll also note in the table why the 2 GiB row exists.

What the tests should pin down after this: every row's exact log, including the empty ones. In the fixture table, each picture is either exactly the embedded image or reported unlocated. Scan results are checked byte for byte. And the confined worker answers the big tag exactly as this process does.